When a metafile fills a path with several figures inside a masked region, the Flash output does not match the original picture. The whole path becomes one shape filled with the brush, so where figures overlap or sit inside one another, parts that should be painted come out empty depending on how the figures wind. Inside a masked region every figure should show the brush in full, whatever its direction or nesting. Paths with a single figure, stroke-only paths and paths outside masked regions should convert exactly as they do now.

Today `UsePath` takes the accumulated path from `GetPathShape`, closes open contours when it fills, applies the brush and pen through `ApplyStyles`, and places the one shape in the current layer. For a masked region this is wrong as soon as the path has more than one figure. All figures share one shape and one fill, so the player decides coverage from how the edges cross, and overlapping or nested figures probably cancel each other out. What the region needs is the union of its figures. So the case I'm changing is narrow: `InMaskedRegion_`, `SubpathCount > 1`, and a fill kind (62 or 63). Everything else keeps its current path through the code.

A union in Flash is easy to get from a mask. Every shape placed in a mask sprite adds its filled area to the mask, and nothing cancels between separate shapes. So I split the path into one shape per figure, give each an opaque white solid fill, and place each at its own depth in a new sprite. The brush goes on a plain rectangle covering the path's bounds, and the layer places that rectangle with the sprite as its mask through `PlaceObjectWithMask`. I prefer this to rewinding the figures so they all turn the same way: that would mean computing orientation and inclusion for curves, and it is harder to get right than letting the mask build the union. The splitting goes into a public `SplitPathShape` on the canvas so it can be tested on its own. After the masked placement I set `CurrentShape` to null and `PathConsumed` to true, and the code returns without going through `PlaceInLayer`.

Splitting means walking the shape's records. A style change with `StateMoveTo` carries absolute coordinates, while straight and curved edges carry deltas. I keep a pen in 64-bit twips, set it on moves, and advance it by the edge deltas, counting both the control and anchor parts of a curve. Each new figure starts with a `MoveTo` at the pen. If the first figure has no move because the path starts at the origin, or an edge arrives before any figure exists, a figure still starts at the pen. An end record finishes the current figure. Finishing adds an end record if the figure lacks one, sets the white fill, recalculates the bounds, and places the figure at `MaxDepth() + 1` in the sprite.

Units are the trap here. The records and the bounds from `CalcBounds` are in twips, but the movie may be working in pixels. Then `AddRectangle`, `MoveTo` and the delta calls would scale the values a second time. So the rectangle and all the figure building run with the movie switched to twips, and the unit it had before is restored afterwards. A small helper does the switch and puts the unit back even if the work throws. That way a failure halfway through cannot leave the movie in twips.

The rectangle is made in twips and gets only the fill through `ApplyStyles(false, true, …)`. A pen stroke on the mask case would need separate handling. Kind 63 both fills and strokes, and this branch does not draw the stroke, which is worth looking at separately. `SplitPathShape` also has to be declared in the canvas header.

The test should build a two-figure path, a square and a figure with a curve, in a movie that uses pixel units, and split it. It should check that the movie still reports pixel units afterwards and that the sprite holds two placements. After saving and reading the file back, each placed shape should have a white solid fill with alpha 0xFF and no move record after its first record. The bounds should be {0,0,400,400} and {800,0,1200,400} in twips, which shows the coordinates were not scaled twice.